The fake file-dialog helper used by the window-model tests ignores the file name the window proposes when it asks where to save the Seq file. Tests therefore cannot check that proposal. Each proposed name should be visible to tests, in the order the dialogs opened.

At present `TAnsweredFileDialogs::SaveSeqFile` drops its argument and only returns the next queued answer from `seqAnswers`, where an empty queue means cancel. The window now does more with file names: it checks Midi and Seq extensions and keeps a recent-files list. So the starting name of the save dialog is behaviour worth pinning, and the fake cannot see it. I keep the answer queue as it is and record each proposed string as it arrives.

I use a vector, not one "last proposed" field. A single test may open the save dialog more than once, for example after a cancel or a second conversion. A vector keeps the order, and its size shows how many times the dialog opened. The Midi open dialog does not need the same yet. I still need to check that `<vector>` is already included in this file. Tests using this should assert the exact proposed name for a given Midi file, plus the empty or earlier case, and that cancelling still records the proposal.